The rules for how many bytes a character takes in Shift_JIS, EUC-JP and UTF-8 are written out separately in several places: the script parser, the expression evaluator, file-name handling, the ini reader, the log's UTF-8 trimming and the headless input script. The copies are already worded differently and can drift apart, so one part of the engine could split a multi-byte character where another keeps it whole. I want one shared definition of these rules, used everywhere, with the current behaviour unchanged. Expressions should give the same results in every supported encoding, whether they are evaluated directly or through a scenario.

Right now the script parser builds its own 256-entry length tables at compile time, one per encoding, and picks one with LengthsFor. It also exposes two static helpers, CScriptParser::CharLength and CScriptParser::IsLeadByte. CCompute has its own CharLength with a switch on the encoding. CFileName::CharacterLength has a third copy, the ini reader has an IsShiftJisLead, and the log works out UTF-8 lengths with an inline 1/2/3 ladder. These all express the same idea with different code, and nothing checks that they agree. That is the real problem: a fix in one copy silently misses the others.

I'll move the rule into one shared text-encoding module. It will offer a per-byte length, a lead-byte test, a length at a position in a string, and the whole table for an encoding, and the parser will drop its private tables and statics. The scanner stores a reference to a table and steps through bytes with it on the hot path, so a per-byte function alone is not enough. The shared module has to hand out the full std::array<uint8_t, 256> by reference, and CScanner::lengths_ and LineEndCommandsFor will take it that way. Removing CharLength and IsLeadByte from the CScriptParser header means any other callers of those statics need a look and a switch to the shared names.

The edge cases have to carry over exactly. In UTF-8 a lead byte counts as many bytes as it has leading one bits, and a stray continuation byte counts as one. IsLeadByte in UTF-8 is true for any byte with bit 7 set, even a continuation byte, so it is not just "length greater than one". The shared version has to keep that difference. For Shift_JIS the ini reader's test matches the length rule, so swapping it in is safe. CCompute also clamps a character cut off by the end of the text, so the positional helper must do the same, or its string and name parsing could run past the end. The log's old ladder gave 4-byte leads a need of 3 trailing bytes. Comparing back + 1 against the full length should give the same result for valid leads, but I want to check that again on the odd bytes from 0xF8 upward.

CFileName keeps its own switch shape so unknown encodings still fall through to 1, but the three real cases forward to the shared function. The headless input script's own UTF-8 validator probably goes to the shared module too. I'll tidy the include order in the files I touch.

For tests, the compute expression tables become parameterized over the encodings a game may use: Shift_JIS and UTF-8. Each case is evaluated directly and also through a booted engine as the "$" data of a var tag, and both must give the same text. The fixture should also assert that the engine really picked up the configured CHARSET, so the encoding being tested is the one actually in use.